In the network section of the calculation sheet, each cable's description is a cell in the impedance table: its length, runs, size, R20, X and PE sit beside its maximum and loop impedances. This makes the table hard to read, and the R20 and X values appear without units. Describe each cable in its own sentence, with its units, above the table. The table should then hold only the name and the two impedances for the busbar, each cable and the row's end.

At present `cableRow` writes one table row per cable on the path. Its first cell is a long parenthetical ("... mm2 (R20 x, X y, PE z mm2), twice: out and back"), and it sits next to `ohms(c.zMax)` and `ohms(c.zLoop)`. The source row reads "T1: at its busbar". I'll split this in two. A `cableLine` writes a prose line per cable before the header, with "ohm" after R20 and X, "PE ... mm2 a run", and a sentence ending that depends on `threePhase`. Then the table gets short rows: "<source> busbar", each cable by its trimmed name, and the row's end, which keeps its `loopNote` fallback. I walk `path` twice rather than building a list, because the path is short and both loops use the same `results[at].cable` test.

The sheet test currently checks each impedance string on its own, so it would pass even if the values landed in the wrong row. I'll tighten it so that each row's name and both impedances are matched as one newline-joined run: busbar, each cable, and "At the row's end" with zs. It should also match the new cable sentence, ", X ... ohm" included. The UI test that searches for "DB1 feeder: 60 m" should pin the new "70 mm2: R20" form, so that the sentence, not the table, is what it finds.